The conversion of a PNG photo into a JPEG for the icloud target is tested only at unit level, with an in-memory PNG. Nothing checks the whole path from the command line: a spreadsheet cell names a PNG file on disk, and icloud writes a JPEG in its PHOTO line while another target such as carddav keeps the PNG. The tool that makes these test PNGs also lives inside one test file, so other tests cannot reuse it. I want an end-to-end check of this behaviour, built from the same kind of small, readable PNG.

Right now the photo test file builds its own PNGs with a local `Png(width, height, rows)` helper. It writes the signature and an IHDR for 8-bit RGBA (colour type 6). It compresses the given filter-prefixed rows into one IDAT with zlib's `compress`, then adds IEND, putting a `crc32` on each chunk. `Squares()` and the `RefusesWhatIsNoPhotoToDecode` cases depend on it. The oversized 100000 x 100000 and 4097 x 4097 inputs, and the "pixels missing" one, are all made with it.

I want a CLI test in the target-options suite. It puts a real PNG file next to a CSV, runs `convert` with `--photo-files` and `--target icloud`, and checks that the PHOTO line holds a JPEG. Writing the PNG by hand in that test, or copying the helper a second time, would leave two copies of the chunk and CRC code that could drift apart. A binary fixture file would hide what the test feeds. So the helper moves into a shared test-support header, `tests/support/PngBytes.h`, under `test::Png`, with the same signature. This file then drops its local copy and its `<zlib.h>` include. Its callers change only in name, to `test::Png`, so the unit tests stay the same. The support target now has to link zlib, and the build files probably need a look for that. The `<cstdio>` and `<jpeglib.h>` includes stay, since the JPEG decoding in these tests still uses them.

The new test writes a 16 x 16 opaque red image, one filter byte of none per row. It maps "Given Name" and "Photo" with `--pair` and runs the tool once per target. For icloud it looks for `PHOTO;ENCODING=b;TYPE=JPEG:` with the folded base64 starting `/9j/`, which is JPEG's FF D8 FF. For carddav it looks for `PHOTO;ENCODING=BASE64;TYPE=PNG:` starting `iVBORw0KGgo`, which is the PNG signature. This pins down both halves: icloud converts, and another target keeps the bytes as they are. Checking the base64 prefix proves the payload format without decoding it. `SCOPED_TRACE` and printing the output on failure make a mismatch easy to read.

For edge cases, a fully opaque image keeps this test free of the transparency flattening that the `Squares()` unit test already covers. 16 pixels on a side stays well within the size limit that the refusal cases probe.